The clock editor in the configuration form repaints every second. Because it is not opaque, its group box has to paint beneath it each time, and the style lays out the group box's title text again on every one of those paints. That costs more than the rest of the repaint. Make the once-a-second repaint cheaper, while what ends up on screen stays exactly the same as a full repaint of the form.

Each tick, the clock editor asks for a repaint of its own area only. Because it is not opaque, its parent group box paints that region too, and drawComplexControl(CC_GroupBox) has the style work out the title placement on every paint. My plan is to subclass QGroupBox where AddGroupFrame builds its frames. A paint whose region starts below the top edge and does not touch the title area will draw only PE_FrameGroupBox into the frame rect. The label and frame rects get cached per size, title, font, alignment, layout direction and style, and are recomputed whenever any of those change. Checkable boxes, boxes without a frame subcontrol, and any region that reaches the top edge still go through the full complex-control path. An alternative would be to make the editor opaque, but that changes how it looks, so I prefer to leave the pixels as they are.

The risk is that the frame-only path draws something slightly different from the full path. The test should pin that down. It shows the form and, twice, waits for setTime's displayed time to change, flushes UpdateRequest events, grabs the window from the screen and compares it in RGB32 with a whole grab() of the form. That covers both a cold cache and a warm one.